Logger and area names come back from the database cut far too short when they contain Chinese. The front end limits these names by their GBK byte length, where a Chinese character counts as two bytes. The server instead counts UTF-8 bytes, where the same character takes three, so a name the front end accepted gets clipped. Separately, alarm email rows can fail to store when a text holds characters the alarm table cannot take, such as emoji or stray invalid bytes. Names within the front end's limits should come back whole. Alarm rows should always be stored, with characters the table cannot hold replaced.

Right now FindLogger cuts the logger name with protocol::cutUtf8 at kLookupNameBytes (31), and FindLoggerAreas cuts area names the same way at kAreaNameBytes (11). Both limits are UTF-8 byte counts. But these widths come from the front end, which measures them in bytes of GBK text, where a Chinese character is two bytes. A five-character Chinese area name like 北区冷库一 is exactly 10 GBK bytes and fits the 11-byte limit. In UTF-8 it is 15 bytes, so today it is clipped to three characters. The fix is to measure with protocol::cutToGbkLength, keeping the same numbers but renaming the constants so that they say GBK. The logger-name path in the device code, storedName with its 19-byte limit, has the same flaw and gets the same treatment.

The alarm insert has a different problem. InsertAlarmEmail and InsertAlarmEmailWithoutRecipients cut the serial, name, area and description to character widths with cutUtf8Characters, then pass everything straight through escape. The to_alarm_email table probably stores three-byte UTF-8 only. A four-byte character such as an emoji, or a lone invalid byte, then makes the insert fail, and the whole alarm mail is lost. So every text in the row, not just the cut ones, goes through threeByteUtf8 first. Receiver emails, receiver names and content are included. I expect that helper to replace anything outside the three-byte range, or malformed, with U+FFFD; I need to confirm it does exactly that. The conversion has to happen before the character cut, so the width is counted on what will actually be stored. I'll put it in one local storable() function that both inserts share, rather than repeating eight lines twice. StoreAlarmEmailOutcome gets the same conversion on its status text.

escape now returns an optional rather than a plain string; the tests call .value() on it. Calling .c_str() on its result no longer works anywhere. I could unwrap each call site by hand, but that repeats the failure check many times. Instead I'll use a small Quoting object bound to the connection. Calling it quotes a value, and its select and execute run the statement. Presumably they refuse to run if any quoting failed, so a statement with a hole in it never reaches the server. That covers FindLogger, SelectReportReadings, the alarm inserts, the outcome update, and the device-side statements in LoadNetworkLogger, ResetReadingTime, StoreDeviceIdentity and StoreRecordParams. The one-line functions pay a little ceremony for that, but it is uniform.

Edge cases matter here. A name that ends exactly at the GBK limit must stay whole, as "A北区冷库一" at 11 does. One that goes one byte over must lose its last whole character, never half of one. Mixed ASCII and Chinese must count one byte for each ASCII character. Carriage returns and newlines in the receiver fields are ordinary three-byte-safe text and must survive unchanged. The insert without recipients must still leave the receiver name NULL.

Tests should pin the GBK counting with a few cases. A nine-character Chinese logger name should come back whole. A sixteen-character one at 32 GBK bytes should drop to fifteen characters. A mixed "AB" name one byte under the limit should stay whole. Each should be paired with an area name under, at or just over 11 bytes. A second test should feed both alarm inserts an invalid trailing byte in the serial and emoji in the other texts except the receiver emails. It should check that the rows are stored, with U+FFFD in place of each bad character, that the receiver names keep their CRLF, and that the second row's receiver name is NULL.

The existing test that builds a logger row with db.escape also needs updating for the optional return.